The pack and archive writers (writeInstaller, compressLzma, writeComponentArchive, the record and params section writers) now return a result object instead of taking a trailing std::string* error. The test suites still call them the old way, so they no longer build. The tests need to move to the new signatures. Success checks must still report the writer's message when they fail. Refusal checks must keep asserting on the exact error text, such as "symbolic link", field labels and limits, so the tests guard the same behaviour as before.

Today every test declares a local std::string error, passes &error as the last argument, and asserts on the bool return, in most success checks streaming error into the failure message. The writers no longer take that out-parameter. They return a result whose message() carries the text. In the extraction tests, the verdicts also became a scoped ArchiveVerdict enum, and extractArchive returns something with a status() accessor. So the old call sites in this safety file and its siblings break in two ways: the extra argument and the bool use.

For the success paths I want one consistent check rather than hand-rolling "message is empty, print it otherwise" everywhere. I'll include "results.h" and wrap the call in ts::succeeded(...). Whether that helper prints the message on failure still needs a look. For refusal paths the old tests relied on both the false return and the text. So I'll capture message() into a const std::string and assert it is non-empty before the existing find() checks on "symbolic link" and the rest. An empty message then fails loudly, instead of a find on an empty string quietly reporting npos with no context.

Edge cases: in the symlink test, the assertion that the target still reads "victim's data" has to stay exactly as it is. In the bomb test, only the compressLzma call changes; the under-1 MB size bound on the compressed file stays. In the records test one error variable is reused across several refusals, so it can't be const there. The same mechanical change applies to the Inspect, Installer, Header and Params suites, and to the extraction helpers that switch from ARCHIVE_REJECTED/ARCHIVE_NONE to ArchiveVerdict::kRejected/kNone.